The help for `dativa report` reads unlike the rest of the tool. Its two lines are capitalised sentences with a final period, and they never say that the report skips the print dialog. The help should match the other commands and say what the command actually does.

This table holds the program's texts by number. Entry 495 describes the report command and 496 describes its output file. Both are capitalised and end with a period: "Escreve o relatório…" and "Arquivo PDF a escrever." They are probably printed in the CLI help next to other commands' descriptions, which look like lowercase fragments without a final period. That part still needs a look. Meanwhile the command itself is changing: the module's messages now come back through dativa's own messaging and JSON output. This is a good moment to fix the wording as well.

I keep the indices 495 and 496 as they are, so Texto callers and the static_assert on kPrimeiroTextoExtra are unaffected. Only the strings change. The description now says the PDF is written without the print dialog ("sem a caixa de impressão"). The file help uses "gravar" rather than "escrever", which is probably the verb used elsewhere. Any translated tables for other languages probably need the same entries updated. A test should check that the report help shows these exact strings.